After a box closes, the palettes must stand in front of the dialog in the same order as before the box. Today, if the box leaves the program in the back, the palettes can return in a different order once the program comes back. Users expect that order kept.

Today `Restore()` returns as soon as `state.applicationInactive` is set. So when the box leaves the program in the back, the floating dialogs are never moved with `MoveInList(kShowInFront)`, and the dialogs' list keeps whatever order the box left it in. Every later restack follows that list. That includes the one when the program's activation comes back, and the floating-window re-raise that now compares the screen against the list. So the palettes come back in the wrong order. Only the showing of windows should wait for activation. The list order should not.

I am splitting the one loop into two. The first walks `floating_` in reverse and moves each dialog that is still there and visible to the front of the list. It runs before the early return, so the first saved window ends up frontmost. The second loop runs only when the program is active. It shows windows that are hidden, with `SW_SHOWNA`, before `RaiseFloatingWindows()`. While the program is in the back, the hidden palettes stay hidden. A test should close a box with the program active and again with it left in the back. After the system's delayed restack settles, it should check that the palettes stand in front of the dialog in their earlier order.